The helper that runs the wave analyser over a file gives up after a fixed minute. On a slow machine or with long files it fails even though nothing is wrong, so the limit ends up measuring speed rather than catching a hang. While it waits, the thread that has to process the queued buffers is blocked, so the analysis piles up until the wait ends. When opening or starting the input fails, the analyser is left connected to it. The wave reader also only returns the first channel, and some comparisons need to pick a different channel of multichannel files.

Today `analyseFile` connects the input's `samplesDelivered` with a direct connection that sets an atomic flag. It then spins on `QThread::msleep(1)` for up to 60000 ms and stops and closes the input. After that it pumps `processEvents` in 50 ms slices until a queued `recordingStopped` handler marks the stop as handled, again bounded by the same 60 s timer. There are two problems. During the first wait this thread does nothing, yet the buffers are queued to it, so the analysis is really done in the second phase under whatever time is left. The flag also means only that the input sent everything, not that it was analysed. So a large file or a slow build can run past the minute and fail with "did not deliver … in time". On top of that, the early return after a failed `open()` or `start()` leaves the analyser connected to a local input that is about to be destroyed.

I want each wait to end on an event that sits in this thread's queue behind the buffers. I will make `samplesDelivered` a queued connection to a `QEventLoop` that sets `delivered` and quits. It is emitted from the input's thread, so it lands after the buffers already queued, and running the loop analyses them on the way. `recordingStopped` gets the same treatment for the second wait. I use a nested event loop rather than polling `processEvents`, so nothing sleeps and nothing polls. A single-shot `QTimer` still quits the loop, but only as a bound against a hanging input, set at 600000 ms. It is not a measure of speed.

There are a few edge cases. Queued events cannot run before `exec`, so the `!delivered` check before the first wait is only a guard. If the timer fires during the first wait, I still stop and close, but skip the second wait, because the bound is no longer active. I only enter the second wait when `delivered && !analysed && bound.isActive()`. The failure condition becomes `!delivered || !analysed`, and the message drops "in time", since the bound is no longer a deadline. The error path disconnects the input before returning. The includes change from `QElapsedTimer`, `QThread` and `<atomic>` to `QEventLoop` and `QTimer`.

`readWave` gets a `channel` argument, defaulting to 0 in the header, so existing callers keep reading the first channel. The frame offset becomes `(i * channels + channel) * bytes`. A channel outside `0..channels-1` fails with "no channel %1 in %2". That check has to sit where the data chunk is read, after the format is known. The benchmark's new wave-form comparisons will probably use this, but which channels they read still needs a look.

Tests should pin down several things. Reading a two-channel file with different content per channel must return each channel intact. A negative or too-large channel must produce the error. A long file that takes more than a minute to analyse must now succeed. A failed start must leave the analyser disconnected. An input that never sends `samplesDelivered` must still return with an error once the bound expires.